The community pane in the main window is too tall. It stacks a heading, the signed-in line and three buttons one below another, and each button has a fixed minimum width. Together with the mapping pane and the front panel, this takes vertical room away from the plugin and parameter lists, and smaller screens suffer most. The pane should fit in less height, with its buttons placed two to a row, and it should not require a wide minimum width. It must keep the same buttons, labels and object names.

Right now CommunityPane builds a single QVBoxLayout with no margins. It adds the "Community Library" heading, then the eliding logged-in label, then three push buttons from a small `add` lambda. Each button gets setMinimumWidth(170) and goes on its own row, so the pane's height is five rows and its width is at least 170. The rest of the window is being reworked to give the lists and the scaling front panel more room: the mapping pane's buttons are moving into two columns, the header's second line is being merged, and the panel gets a large stretch. A tall community column is out of step with that.

I'll swap the vertical box for a QGridLayout with zero margins. The heading and the logged-in label each span both columns, on rows 0 and 1. The `add` lambda takes a row and a column. Sign In and Share Mapping go side by side on row 2, and Shared Mappings goes alone on row 3, column 0. That takes the height from five rows to four. I'm dropping the 170-pixel minimum because two fixed-width columns would make the pane wider than before; the grid can size the buttons from their text instead. I'm not adding a stretch row, so the vertical behaviour otherwise comes from the grid's defaults, which I should check in the window. The include changes from QVBoxLayout to QGridLayout. The object names stay the same, so lookups by name keep working.

A test should find each button by object name and check that the sign-in and share buttons sit on the same row, with the shared-mappings button below them. It should also check that the logged-in label still spans the pane's width. Finally, it's worth confirming that the pane's minimum size hint is now shorter than the old stacked layout.